Turning the mouse wheel over the shell tree moves it only a little for each notch, so getting through long folder listings is slow. Each notch should move one page, down when the wheel is turned towards the user. Touchpads send turns smaller than a notch, and these should add up to a full page.

Today TShellTree does not handle the wheel itself. It leaves that to the base view, which scrolls a few lines per notch. I want one page per notch, so I am overriding wheelEvent. For each full notch of 120 in angleDelta().y(), it calls triggerAction on the vertical scroll bar, with SliderPageStepAdd for a negative delta (turned towards the user) and SliderPageStepSub for a positive one. Using the bar's own page step keeps the jump in step with the visible height. I don't compute it myself. Touchpads send deltas smaller than a notch, so I keep the remainder in a member, restoRueda_, and only take whole notches out of it. Two half notches then make one page, and a half notch alone moves nothing. I accept the event and do not call the base class, so it does not scroll as well.

The header needs the override and the new member. The test fills a small tree with many folders and sends wheel events to the viewport. It checks that -120 moves exactly one pageStep down, that a second -120 reaches two pages, that +120 goes back one page, and that a -60 does nothing until a second -60 finishes the page.